The NewADPCM analysis kernel keeps all its encoder state in one file-level global, so only one encode can run at a time and nothing can look at where a kernel stands mid-stream. I want to split a long encode into pieces that run at once, so I need several independent kernel instances. I also need a way to take a snapshot of a kernel's full internal state and compare two snapshots exactly, bit for bit, to check that a piece started part-way through reaches the same state as a straight run. Existing callers of the init and analyse functions must keep working unchanged.

Right now NewAdpcmInit and NewAdpcmAnalyse both act on an anonymous-namespace global, g_newAdpcm, of type NewAdpcmState. That state holds the KernelSkeleton (buffer, queue, filter histories, previous coefficients) plus the predicted value and step index. Every caller shares that one object, so the encoder driver can only run one kernel, and there is no way for a second stream or a second thread to have its own. Nothing outside the file can read the state either, so there is no way to check that two runs have reached the same point.

I'll turn the state into something each instance owns. The header will get a kernel class that holds a pointer to a private State. State is defined here as a plain subclass of NewAdpcmState, so the header does not have to expose the skeleton or the ADPCM internals. The constructor allocates the state and the destructor deletes it. Init and Analyse become members with exactly the bodies the free functions have today, just reading m_state instead of the global. Rather than drop NewAdpcmInit and NewAdpcmAnalyse, I'll keep them as thin wrappers over one file-static instance, so current callers behave exactly as before. The driver on the encoder side can then pass any callable into its resumable run helper, either the free function or a bound member.

For the snapshot I'll add a StateMark that copies out predicted, stepIndex, the skeleton's Fill and Queued counts, the kOrder error and output histories, the kOrder+1 previous coefficients, and kKernelHistory samples of the buffer. Equality goes through memcmp on the whole Mark, on purpose. A -0 against a +0 should count as a difference, because an ordinary float compare would hide drift that could later show up in the codes. Two problems follow from that. The Mark layout must have no padding, or default-initialised padding bytes could make equal states compare unequal. Also, the raw owning pointer means copying a kernel would free the state twice, so the header should delete copy construction and copy assignment. Both need checking in the header.

The header needs the class, its State forward declaration and the Mark struct, with arrays sized by kOrder and kKernelHistory. Those constants probably have to be visible there. The encoder's driver is moving to a resumable run object that holds how far it has fed and produced, so it can stop after a given number of coded samples and carry on later.

Tests should check three things. First, two kernel instances fed the same samples give identical codes and identical marks, and their results match the free-function path. Second, running one instance doesn't disturb another. Third, a run stopped part-way and then resumed ends with the same mark and codes as an uninterrupted run. One more case is worth covering: marks taken just after Init compare equal, which also confirms that padding doesn't upset the memcmp.